Every file includes headers by bare name, such as "BuscaTexto.h", so the build depends on a flat or very wide include search path. Includes should name each header by its place in the source tree. That makes a header's subsystem obvious and removes the risk of name clashes between directories.

This test file covers the text box's plain search, the find dialog's regular-expression search, the grammar build, the plain text files and the property file. It pulls in ArchivoPropiedades.h, BuscaTexto.h, ConstruccionGramatica.h, EstadoBusqueda.h, FicheroTextoLumora.h, GramaticaExpresiones.h, Windows1252.h and problemasGramatica.h by bare name. That only works while every directory sits on the include path. I am moving the whole project to root-relative paths. The text control's design-time pieces go under textcontrol/diseno, the codec under platform, the grammar checker under grammar, and the shared test helper GramaticaExpresiones.h under tests/textcontrol. The other test that includes that helper gets the same path.

A header-only rename is not enough. Every source and header that includes these files has to change together, and the build's include directories probably need to point at the source root. I only change the paths; the order of includes and the Qt system includes stay as they are. The existing tests are the check: if they compile and pass unchanged, every path resolves to the intended header.